The shell completion offers every option in the console's option table, including the many options that belong to readers and writers of formats this build does not have, such as the PNG ones. Offering them suggests they do something when they do not. It should offer exactly the options that act in this build. When completing an input picture, including a lone word that opens the desktop with a picture, it should offer folders and only the Radiance pictures this build accepts, in any letter case. The watermark image should still complete any file, and the output should complete folders only.

Today the completion test builds its set of known words from the fixed console options plus `Written(option)` for every row of `LongOptionTable()`. It requires that completion offer all of them and nothing else. The file test expects `-i` to list every entry in the folder, `settings.ini` included, and `-o` to list only folders. Because the test treats the whole table as something to offer, the completion has no reason to hold anything back.

The options for other formats stay in the table on purpose. Profiles are shared with builds that do have those readers and writers, so the options have to be read and stored. Nothing in this build uses them, though. Removing them from the table would break shared profiles, so the line has to be drawn when deciding what to offer. I also do not want a hand-kept list of idle options in the test, because it would drift. The table already says which format a field belongs to. `FindOptionField(option.field)` gives a row whose `config.format` names the format, and `config.when` tells whether it applies to an input group or an output extension. A small `ActsInThisBuild` can check that format against `InputExtensions()` or `OutputExtensions()`. A row with no format, or with any other `when`, always acts.

To keep the split honest, the test checks that more than 30 options come out idle, that `--jpg-quality=` is still offered and that `--png-interlaced` is not. The keyword test should skip idle options, since their families no longer need to be offered. The completion script itself still needs to be changed to make the same choice. I should look at how it is generated so that it reads the same table fields and does not keep a copy of the logic.

For input, the accepted extensions come from `BuildAcceptedInputExtensions(InputExtensions())`, and I pin that to exactly "hdr" and "hdri". The folder should hold the awkward cases. `SUMMIT.HDRI` must match despite its upper case. `sun.hdr.txt` must not match, so the check looks at the last extension only. `sky.jpg` and `settings.ini` are left out. A folder named `shots.hdr.d` is offered as a folder, the same as `sub`, because folders are always offered so the user can go into them.

The same picture filter should work wherever an input is completed. That covers `-i` with a separate word, `--input` split at "=", and the joined form `--Input=su`, where the option name's case must not matter and the prefix is kept in each offered word. It also covers a lone non-option word after the program name, since that opens the desktop with a picture. The test expects "s" to give `shots.hdr.d`, `sub` and `sunset.hdr`, and not `settings.ini`, `sky.jpg` or `sun.hdr.txt`.

Other file options keep their rules. `--profile` still completes any file. `--wm-image=s` should offer every entry starting with "s", folders included, because a watermark can be any picture file. `-o` offers only folders, now both `shots.hdr.d` and `sub`, and `--output=su` gives just `--output=sub`. The test still checks that no word is offered twice. The header comment should say that every option is documented, while completion offers only the options that act in this build.